The street enum used in per-game results is called simply `Street`, which is too generic and probably collides with, or is easily confused with, other street concepts in the project. It should get a clearly distinct name, with results and JSON output unchanged.

Today `GameResult::allinStreet` is typed `Street`, and the hand parser uses it to track the current betting round, from `*** HOLE CARDS ***` through the river. `userTurn` branches on it, and `streetName` maps it to text. In `resultsJson` I write `"allin_street"` as `null` when the value is `Street::None`, and otherwise as the quoted `streetName`. I want a more specific name that says this is the betting round. An alias or a `using` would keep the old `Street` name visible and leave the clash in place, so I rename the type outright.

The enumerators stay in the same order, and the same `kStreetNames` table still does the lookup. So the JSON text should not change, and I keep the function name `streetName`. Every use has to move together: the enum and the `streetName` declaration, its definition, the parser's local variable and `userTurn` signature, the `resultsJson` comparison, and the test setup. The existing JSON test covers both cases that matter, Turn and None. It checks that Turn still prints as "turn" and that None still prints as `null`.